Commands that read one file and write another (RAV ASCII, DW and LWO import and export, FSH name import, TPL creation) can be pointed at the same file, directly or through a link. They then overwrite their own input. Each should refuse up front with one clear message naming the output, and leave the file untouched.

Today only CreateTpl guards this case. It compares the tpl path with the archive path, or checks them with std::filesystem::equivalent. When they match, it reports the misleading "Error opening … for writing". The import and export helpers read the RAV and run the filter with no such check, so a same-file pair, or a symlink to the input, gets clobbered. I want one shared helper in the file helpers, beside ReadFileReported. It returns the refusal text ("Error! The input and the output are the same file (%s). Nothing written", naming the output) built on platform::sameFile, and an empty string when the files differ. Returning text rather than printing lets callers with either an OutputCallback or a QuorlOutput report it their own way.

The wrappers in the command layer call it before any read. CreateTplFromFsh calls it before images are picked. CreateTpl drops its own check in favour of the same message. Tests should cover identical paths, a symlink on either side, every command, exit code 1, the exact message, and unchanged bytes. The existing TplRefusals expectation also needs updating.